Every draw today runs one fragment program that reads the whole stage cascade, fog mode, specular and alpha test from uniforms and branches on them per pixel. Each pixel pays for operations, arguments and tests its state never uses. The device should draw each combination of these states with only the arithmetic that combination needs, with exactly the same output. Because the work moves from per-pixel branching to the choice of program, a draw must never use a program built for a different state. The texture factor must also always reach the program that actually draws, even when a frame uses many states.

Right now there is a single drawProgram_ with a u_ table of uniform locations. ApplyStages sends the stage operations, arguments, coordinate sets and factor as ints and floats, and stageUniforms_ with stageUniformsValid_ skips resending what has not changed. The shader switches on uStages, uColor0, uFog, uAlphaFunc and the rest for every fragment. I want to split the shader into a head, a block of per-state constants and a body, so the compiler folds away every unused branch. Then the device can build one program per key the first time a draw needs it.

I prefer this to keeping the uniform-driven program because the per-pixel cost is the whole point. Compiling every possible combination up front is not workable either. Building on first use and keeping a bounded set, with the oldest replaced, holds memory steady.

Two things can go wrong. First, a key that is compared or hashed wrongly would let one state draw with another's program. Second, each program keeps its own uniforms, so caching "what was sent" once per device is no longer correct. Each program therefore carries its own sent copy and a validity flag. A program that is rebuilt after eviction must start invalid. A program that stayed cached must compare against its own last values, not the values of whichever program drew last. Fog and alpha test move out of the stage path into their own apply steps. ApplyState probably needs to report when no program could be used, and the callers need a look for that.

The test must pin exactly these cases. I make forty stage-0 states that select the texture factor but vary the second colour argument, which SELECTARG1 ignores, over source and modifier bits, and split the alpha argument 2 between current and factor. That gives distinct keys, more than the device keeps programs for. Each draws its own factor into its own 8×8 quad. Then the first state, long evicted, and the last, still cached, draw again with new factors. Stage 1 is disabled so the colour is the factor alone. I read the centre of each quad within 1 of the factor's RGB, so a wrong program or a stale factor shows up directly.